The calculator dialog test that checks typed start and interval values has two accepted rows. The mid-range one ("2.5", "0.001") proves nothing that the boundary row doesn't already prove. I want it dropped so the GUI tests stay short and each remaining case has a distinct purpose.

NumbersAreReadAsTypedWithinTheirRanges runs a table of typed start and interval strings. Each row has the refusal it expects, and an empty string means the values are accepted. Two rows expect acceptance. "-1e8" with "1e-10" sits on the edge: 1e-10 is the lowest interval the refusal message allows. "2.5" with "0.001" is an ordinary value well inside both ranges. If the boundary pair is accepted, a comfortable middle value will almost certainly be accepted too, so that row adds run time and little coverage. This fits the wider tidy-up of the GUI tests, where single-use helpers, redundant rows and unused includes are also going.

I keep the three rows that pin down behaviour. The accepted pair is exactly on the allowed edge. "9e-11" is just below the minimum interval and must give the interval message. "1e" is a malformed start and must give the start message. Together they still show both the typed-number parsing and the interval's lower bound. Nothing outside the table needs to change. The upper bound of 100000000 is not probed by these rows, before or after.